Starting a 4K recording with MPEG-4 stalls for most of a second. Open has to build and warm up the video encoder, which at 3840 x 2160 also takes around 100 MB, and this happens right when the user asks to record. The start of the recording should no longer carry that cost. The work should be doable earlier, on any thread, for example while the user is still choosing what to record. The next recording with matching settings should then start at once. Recordings with other settings must still work as before.

Today AvPacker::Open builds the VideoStreamParams inline from m_codec, the destination size and fps. It sets MPEG-4 by default, or H.264 with H264_QUALITY, plus VIDEO_BIT_RATE and a 1/fps time base. It then hands them to Mp4Muxer::Open. For MPEG-4 with more than one encoder thread, the muxer opens and warms the encoder right there, inside the recording's start. Nothing can do that work ahead of time, so the cost lands exactly when the user presses record.

The muxer side is getting a process-wide prepared encoder. PrepareVideoEncoder opens and warms one for a given VideoStreamParams. Open takes it when the settings match field for field, and TookPreparedEncoder reports whether it did. My job here is the packer's front to that. I am adding a static Prepare(codec, width, height, fps), a static DropPrepared, and TookPrepared so callers and tests can see what happened. Prepare must produce exactly the same VideoStreamParams that Open will later pass, or the equality check fails and the preparation is wasted. So I pull the construction out into one helper, VideoParams, and both Open and Prepare call it. Writing the fields out a second time would invite drift, for instance a quality or bit rate changed in one place only.

The main edge case is size. For H.264, Open rounds the destination size down to even values before building the params, so Prepare has to clear the low bit of width and height for H.264 in the same way. For MPEG-4 the size passes through unchanged, which mirrors Open. Strictly, only MPEG-4 at multi-threaded sizes gets prepared at all, since the muxer returns 0 early otherwise. Still, keeping the rounding identical makes the contract plain: Prepare takes the same picture size and codec a caller would give Open. fps goes straight into timeBaseDen in both paths.

Beyond that, Open records m_muxer->TookPreparedEncoder() into a new m_tookPrepared right after the muxer opens. The constructor initialises that member to false, and the header documents the accessors. DropPrepared simply forwards to Mp4Muxer::DropPreparedVideoEncoder, so a prepared encoder that nobody took can be freed at exit. I still need to check where screen mode calls Prepare and DropPrepared. Those calls belong in that code, not here.

The test should prepare once for MPEG-4 at 3840 x 2160 and then record several sizes in a row. Only the 4K recording should report TookPrepared, and the smaller sizes should report false and build their own encoders. Every file should still decode with the right colour, and the existing thread and memory accounting should show nothing leaked. That pins down three things: that Prepare and Open agree on the parameters, that a mismatch falls back cleanly, and that the handover itself works.